Message boxes decode their title and text as Latin-1. Once the dialogs hand over words from tr(), a translation can hold characters outside Latin-1, and those would show up garbled. Titles and texts should display correctly in any language the translations use.

Right now QtUserPrompts::showMessage builds its QMessageBox from latin1(title) and latin1(text), which read every byte as one character. That worked while the words were fixed English constants. The dialogs are moving their words to tr(). The IP settings dialog now takes its caption, buttons and field labels from tr(), and the safe value dialog takes its grid headers from tr(). So a translated message probably comes in as UTF-8 bytes, most likely through toStdString(), and Latin-1 decoding would turn any non-ASCII letter into mojibake.

I'll add a utf8 helper next to latin1 and use it for both title and text, with a short comment on why. ASCII reads the same under either decoding, so the English messages look unchanged. The failure check still compares the raw title to kTitleError, so that stays the same. The latin1 helper stays in place, since the code still probably needs a look to see where else it is used. Any caller that passes real Latin-1 bytes above 0x7F would now break, so the callers need a check too. A test should show a message whose text has non-Latin-1 characters and check that the box's text() matches the original string.